The app still never talks to its services. Usage information handed to the window is only logged and thrown away. The update check sends an empty query that nothing answers, so the update item stays blank. I want both to work. Usage info should really be sent to the usage service. The update query should carry the app id, installation id, short version and platform, and its answer should arrive as update available, no update, or service error. A failure in either should only be logged, never take the program down with the user's unsaved edits.

Today ThreadUsageInfo_Run only writes UsageInfoPostData to the debug log and clears it, so nothing leaves the machine. GetUpdateInfo keeps the checker in a QPointer, m_updateChecker. It schedules any earlier checker for deletion, makes a new one and calls Check with an empty string. Check itself only logs the address and body size, so UpdateStatusReceived never fires. The logging category is also declared locally here, while the checker has its own. Both now need a single services category, which probably belongs with the shared service client; I still need to confirm where lcServices ends up being declared.

For usage info, the worker thread calls the helper that posts the text with the usage URL and App::Version(). The URL is a localized lookup that belongs to the main thread. So PostUsageInfo reads it into a new m_usageUrl member before the thread starts, and the worker only reads that copy. Anything thrown on the worker thread must stop there: an exception that escapes the thread would end the program. I catch std::exception with its message and also catch everything else, logging "Error sending UsageInfo: " either way. UsageInfoPostData is cleared only once the post call returns without throwing.

For updates, I fill the update query template with appid, instid, appversion and os, then pass the JSON to Check. I don't want the window to keep holding the checker, because the old deleteLater pattern would kill a query still in flight whenever a new check starts. Instead each checker reports exactly once and then deletes itself, with the window as parent only so it cannot outlive it. That lets m_updateChecker go from the header. There is one gap: Check can throw while the request is made, and then no outcome will follow, so nothing would ever delete the checker. I delete it myself and rethrow, and the outer handler logs "ERROR reading UpdateInfo: ". On the checker side, an answer over kMaxAnswerBytes, a missing HTTP status, a status other than 200, or a body other than "ok" each map to one UpdateStatus.

Tests should pin down several things. The query JSON must contain the four filled fields. An exception from the usage post must stay on the worker thread and be logged without crashing. A checker whose Check throws must be deleted and report nothing. A normal check must emit UpdateStatusReceived once and then be deleted. Finally, the usage URL must be the one read at the moment PostUsageInfo starts the thread.